vorsta-decode decodes telemetry logs, but it never tells the user whether a channel went out of its allowed range. Today that means reading the CSV by eye. The command line should be able to check every record against channel limits, taken from a YAML file the user names or from a default location. It should print a summary of the violations per channel. It should be able to write an alarm list as CSV. When a red limit is reached it should exit with a distinct status, so that scripts and cron jobs can react.

ParseCommandLine walks the arguments with an ArgumentCursor that can only test Done, Take the next argument, or TakeValue for an option that needs a value. Options such as --record always consume a FILE, inline or from the next argument, and they reject a second use with a "given twice" error. Nothing in CliOptions covers limits or alarms yet, so I need check_limits, limits_path and alarms_path. The decoder then has to run a limits check after the exports and turn a red limit into exit status 3. I also have to document the new exit status and both options in the help text.

--alarms fits the existing pattern exactly. It always needs a FILE, it fails on an empty value or a second use, and it implies check_limits. --limits is harder because its FILE is optional. If it behaved like TakeValue, "--limits pass.kss" would swallow the log as the limits file. Requiring the inline form only would be unfriendly. So I add a non-consuming Peek to the cursor. I take the next argument as FILE only when its name ends in .yaml or .yml, and otherwise leave it to be read as a LOG with the default limits. A local limits_given flag catches a repeated --limits, because an empty limits_path cannot tell "not given" from "given without FILE". An explicit "--limits=" with nothing after it is an error, not a silent fallback to the defaults.

Tests should cover several cases: "--limits x.yaml", "--limits x.yml", "--limits=x.kss" (inline, so taken as the file whatever its extension), "--limits log.kss" (log still read), --limits as the last argument, "--limits=" failing, --limits twice, and --alarms without a FILE, twice, and setting check_limits.